Setting an analysis option always reports success, even for an unknown key. Options are on/off bytes and the complexity increment has its own path. The analysis options should be settable by key with a real value, and a key that no option has or a value that is too large should be rejected and leave things unchanged. That way callers such as the dock and the command-line tool learn when a setting did not take.

Today this interface's SetOption takes an EAnalysisOption key and a uint8_t on. It forwards to the playback, which switches on four keys and ignores the rest. SetOptionValue only knows kValueComplexityIncrement. Both return true whenever there is an analysis, so a caller can't tell that a key was dropped. The playback now holds its options as an SAnalysisOptions base, and a lookup (FindAnalysisOption) gives each key a row with its largest value and a setter. I'll widen SetOption here to take a uint32_t value and return false for an unknown key, for a value above the row's largest, or when there is no analysis. I'll keep SetOptionValue as the one-byte form that goes through SetOption, so the increment is just another key rather than a separate path.

The interface implementation just forwards with m_analysis checked first, so the null case stays false. A null value pointer in SetOptionValue has to give false. Tests should cover these:
- An unknown key returns false.
- A value equal to an option's largest is accepted, and one more than that is rejected with the field unchanged.
- SetOptionValue matches SetOption.
- Without an analysis the result is false.